The bench program re-runs itself under dbus-run-session with the default session configuration. That bus can start installed D-Bus services, such as a desktop notification daemon, which may answer in place of the recorder. The bench's private bus should start no installed service.

Today main() checks CORVANE_BENCH_PRIVATE_BUS. When it is empty, the program sets it and re-executes itself through "dbus-run-session --" with its own arguments. dbus-run-session then uses the standard session bus configuration. That configuration probably includes the installed service directories, so a call to a notification name can auto-start the desktop's real daemon. That daemon would then own the name before the recorder does, or instead of it. So the private bus is not truly private.

The fix is to pass a config file that activates nothing, given as "--config-file=" CORVANE_SESSION_BUS_CONFIG, joined at compile time. The test helpers that spawn dbus-daemon directly (PrivateBus and the Desktop fixture) are switching from --session to the same macro, so all three share one config. The build has to define CORVANE_SESSION_BUS_CONFIG for this target and ship that config file. I still need to check that the file sets a listen address and has no service directories. The re-exec guard stays the same, and argv is still appended after "--".